Generated packages serve HTML pages with a bare "text/html" content type, while text files already carry "text/plain; charset=utf-8". HTML pages should declare UTF-8 the same way. Without it, browsers may guess the encoding and garble non-ASCII characters.

The PackageSets test builds a server linking two libraries and prints each lookup's content type, compression marker and name. Right now the HTML page and the admin page report plain "text/html", while the notes entry already reports "text/plain; charset=utf-8". HTML is the more common thing to serve, so leaving it without a charset is an odd gap. The fix probably belongs wherever the generator maps file extensions to MIME types, so that .html gets the same charset suffix that .txt already has. I would change that mapping rather than patch each call site. The gz marker, which depends on whether ko_compress is installed, is a separate concern and should stay as it is.

The test needs to expect "text/html; charset=utf-8" for both the page line and the admin line. The "- -" entries and the notes line do not change. Other tests or fixtures that compare against a bare "text/html" probably need the same update, so I should search for them.